Pressing Enter in a form's text edit does not fully act like clicking the form's only usable push button. It looks up that button's click handler and runs it directly, outside the button's own click path, while Enter on a button and Space both click the button itself. Enter in an edit should press the default button exactly as a real click does, so all three routes behave the same.

Today `FormKeys::eventFilter` splits Enter into two paths. On a push button it calls `click()`. In a line edit it queues `press_default_`, which makes `press_default_button` find the single visible, enabled push button and call `run_handler` on its `on_click` entry. That second path skips the button entirely, so anything the button's click route does (the `click` lambda built in `build_controls`, its queuing, the signal) is probably not matched. The lookup of the button is right. Only the final action is wrong. So I am changing the callback to return the button: `default_button` gives back the `QPushButton*` behind the chosen control, or nullptr when the state is gone or there are zero or several candidates. The filter then calls `click()` on whichever button it found. The handler already runs queued after a click, so the form can still destroy itself, edit included, without me adding a separate `QMetaObject::invokeMethod`.

The header needs a `QPushButton` forward declaration and the new `std::function<QPushButton*()>` type, and the `QMetaObject` include goes. One difference: with no default button, Enter in an edit now returns false instead of being swallowed, so the edit sees the key. Tests should check that Enter in an edit fires the single button's handler once, that it does nothing with two buttons, that a handler which closes the form does not crash, and that Enter on a button still clicks it.